The tests read guest strings by calling a string-reading method on the guest memory object. String decoding is probably moving out of the core memory type into a shared guest-string utility under the memory area. The tests need to read strings through that shared path so they keep building and don't depend on the old member. Behaviour must not change: the same NUL-terminated reads with the same length caps, including reads that stop at the cap because there is no terminator.

Right now these system-info and system-word tests call mem.read_cstring(address, limit) to get guest bytes back as a std::string. The same call is used in the string-format test's format helper and in the fixture's guest_cstring, which caps reads at 4096. The aim is to have one place in the memory layer that turns guest bytes into host strings, instead of a method on the memory object. So every test that reads a string should go through the free function in memory/guest_strings.hpp and pass the memory explicitly. I'll include that header in each test file that uses it, and in the fixture header.

I want the swap to be purely mechanical, with the same address and the same limit. Some assertions depend on the limit. After service 25 writes into a buffer of size 3, the test expects exactly "cbe" with the following byte still 0xFF, so the read must stop at the cap and must not run on looking for a NUL. The "111" case reads with a limit of 100 but expects a stop at the terminator. The replacement has to honour both the terminator and the cap exactly the way the old method did. The helper probably needs a look to confirm it treats the limit as a maximum byte count, not something else.

Other callers of read_cstring outside these tests probably exist and still need checking before the member can go away. The existing expectations already pin down the important behaviour: truncation at the cap without a terminator, stopping at NUL, and no bytes touched past the written range.